The window harness that opens every program window against the sample game covers only the power window. The application now registers many more: the system, world, ship, army and visited views, the world tech-transfer dialog, the five find windows (systems, worlds, ships, armies, squadrons), and the select-homeworld, change-colours and select-colour-power dialogs. None of these is opened by the harness, so breakage in them goes unnoticed. Every one should be listed under its window name. The views that show "the current" system, world, ship or army should open on a selection that has something to show, not an empty one.

Today `kWindows` holds one entry, `Plain<PowerWindow>("frmPower")`. `Plain<W>` pairs a name with an opener that builds `W` from the `WindowContext` and keeps the widget alive in `keep`. Adding the plain windows is simple. The find windows are `FindWindowOf<FindWindow::Kind::…>`, one per kind. The three homeworld and colour dialogs use the same names the app shell registers. I need to include the view headers for army, find, ship, system, visited and world. `TechTransferWindow` is probably declared in one of those, most likely the world view, but that needs checking. I list it here as "frmWorldTech". The shell registers it under its own constant, so I still need to confirm that name matches.

The views that show a selection are a harder case. They read the session's current ship, system, army and world. On a freshly loaded sample game those may point at nothing interesting. So I want an opener that first runs a selection function on `c.session` and then hands off to the plain opener. I write `Selected<W>(name, select)` as a thin wrapper that captures `select` by value, calls it, and then calls `Plain<W>("").open(c, keep)`. The inner name is unused. This reuses the construction path rather than copying it.

For the selection itself I write `Busiest`. It walks `index.ShipsOf(CurrentPower)` and keeps the ship whose system and place hold the most ships, setting `CurrentShip` and `CurrentSystem`. It then walks `ArmiesOf` and keeps the army whose world holds the most armies, setting `CurrentArmy`. An army with world ≤ 0 scores 0 and leaves `CurrentWorld` as it was. The comparisons are strict `>` starting from -1. So the first candidate is always taken, and ties keep the earlier one. A power with no ships or no armies leaves those globals untouched, which is acceptable for a harness. One function serves all six selection-dependent windows, which is simpler than a chooser per window.

A test should pin down that every name in `kWindows` opens without failing on the sample game. For the selected views, it should check that the chosen ship and army really belong to the current power and sit at the most crowded place or world.